A property line's outcomes are listed three times: once for the pattern literal, once for the line itself, and again among the compiler's diagnostics. Numeric casts, static_asserts and a mapping table keep these lists in step. Adding or renumbering an outcome means touching all of them, and a missed one misreports silently. I want one list of outcomes for a property line, the literal's included, reported directly with the same diagnostic kinds and texts users see today.

Today the literal encoder returns `LiteralResult`. `toPropertyResult` turns it into a `PropertyResult` by a plain cast, which works only because a row of `sameCode` static_asserts pins codes 1 to 8 to equal values. After that, `compilerMessageFor` maps each `PropertyResult` to a `CompilerMessage`, and that enum repeats every property outcome, from `unclosedQuote` through `tooManyRequirements`, each with its own entry in the message table. These are three parallel lists that have to agree by hand.

I am letting the encoder return `PropertyResult` directly, so the cast and the asserts go away. I am also taking the property outcomes out of `CompilerMessage`, which keeps only the compiler's own diagnostics. `compilerMessageFor` becomes `propertyMessageText`, which gives the kind and text for a `PropertyResult` and nothing for `accepted`. I am keeping `PropertyResult` rather than `LiteralResult` because the line's outcome is the wider set and already holds every literal code.

Two outcomes need care. `syntaxError` is reported both by the compiler and by a property line, so I am sharing the text through one `kSyntaxError` constant instead of writing the literal twice. `unneededFiller` still has to leave a body in the slot, just as `accepted` does. The texts must not change, "shotter" included, because scripts match them. Callers of `toPropertyResult`, `compilerMessageFor` and the removed `CompilerMessage` values all need updating, and the literal result header may become unused. A test should check that every `PropertyResult` except `accepted` yields a message with exactly the former kind and text.